Bulk downloads misbehave when things around them change. A file already in the folder is kept whatever it contains, even when the pack gives a checksum it does not match. Refilling the pack, moving its folder, or appending an entry while a file is in flight can leave entries marked done with the wrong file, or fetched twice. Starting a pack again while it runs is silently ignored. After a network cut, the files given up are not clearly reported. A ZIP export can include old copies of files that are still to come. Every entry should end done with the file it names, or failed, and the counts and the archive should say so.

Today initBulkDownload returns at once when pack->running is set, so a second start does nothing and emits no downloadInitiated. Otherwise it resets each entry's attempts and failed flag, fails entries whose names collide ignoring case through failEntriesSharingAFile, and starts downloadNextEntry. The current downloadEmptyChecksum test pins down that a file already on disk counts as done without a request, whatever its content. The ZIP export takes any entry that is not failed, so a pending entry with an old copy on disk goes into the archive.

The deeper cause is that an answer is tied to the pack as it is when the answer arrives, not to what was asked for. If the pack is cleared and refilled, or its base path or URL changes while a reply streams in, the bytes can be written under the new layout or credited to an entry that no longer names that file. The name-collision check also runs only at start, so an entry appended later with a name already taken is never caught. I want each transfer to remember its pack, entry, URL, local path and checksum. It writes its result only while the entry is still listed and still matches all of these. Renaming an entry, or changing its address or checksum, clears done, so the next step of a chain looks at it again.

I could keep refusing a second start, or abort the transfer in flight on every change. Refusing leaves a refilled pack waiting on a chain that may already have moved past its new entries. Aborting wastes the bytes whenever the change does not touch the file in flight. So I let several chains walk a pack, count them in pack.chains instead of a running flag, and mark the entry in flight as busy. A second chain skips it, and the set of taken file keys is built from entries that are done or busy. A name appended twice then fails on the later entry, with no extra request.

A file already present should be kept only when its checksum is the one asked for. An empty checksum cannot tell, so the file is fetched. The ZIP export should take done entries only and report how many it left out. That means the zip fixtures must mark their entries done, and the fixture that queues downloads needs real files and a local store.

The tests replace downloadEmptyChecksum with a table covering a missing file, a present file with an empty checksum, one with the right checksum and one with other content. They check the request count and the bytes left on disk. downloadSecondInitWhileRunning now expects two initiated signals and one chain while the only file is held by the first chain, and no chain at the end.

A table-driven test changes the pack over a throttled line. It covers a refill and a name appended twice, each with or without a new start; a refill into another folder and address and a refill with the same names, each with a new start; and a folder moved during or after the first file, without one. It pins down each entry's outcome, the exact request count, and that no chain is left. A line-cut test cuts the connection after the third of twelve files, for scaled 20 s and 8 s gaps. It expects some files to fail, never the third or the last, with no file left on disk for them and the counts agreeing. The ZIP must report them as left out, and a new start must bring all twelve to done.